The game's sound always goes through an SDL audio device with a fixed 256-frame buffer. For a drumming game that adds too much delay between a strike and its sound. On Linux desktops where a JACK server (JACK itself or PipeWire's) is running, the game should join it as its own client and take the server's period. Otherwise SDL should ask for a shorter period by default, and the period should be settable from the game's settings or pinned for a run from the environment. The game should also print one line at start-up saying which backend, period, rate and latency it got, and report underruns.

Today the constructor opens one SDL device with a constant kWantedFrames of 256. It allows SDL to change the frequency and the sample count, then reads rate_ and bufferFrames_ from the returned spec. Wake reopens the device after a rest using rate_ and bufferFrames_, and it allows no changes. Nothing decides on another backend. Nothing lets the period change while the game runs. Each hit sound goes through PlayWave at whatever moment the callback next mixes it, with no time stamp, so its timing jitters by up to a buffer.

The backend choice goes in the constructor, before SDL is touched. ZUBAKKO_AUDIO picks jack, sdl or auto. An empty or missing value means auto, and an unknown value is reported on stderr and treated as auto. In any mode except sdl I try JoinJack. It creates the JACK output, takes the server's rate and period, builds the renderer at that rate, and starts it. If the start fails, the JACK client and the renderer are dropped so that the SDL path begins clean. Only an explicit request for jack prints why the game fell back to SDL. Under auto, a missing server is normal and should say nothing. With JACK I set the renderer's output latency from the server's figure. I also set a hit delay of one period plus 0.9 ms, because a request arrives during a cycle and can only be done in the next one.

For SDL, the default period drops to 128 frames. PeriodAsked clamps a requested value to the range 32 to 4096, and 0 or less means the automatic 128. ZUBAKKO_AUDIO_FRAMES, when it parses to a positive number, fixes the period for the run and makes SetWantedPeriod ignore the settings screen. I move opening into one Open helper. On first open it allows changes and adopts what the device gives. On reopen it allows none and keeps the renderer's rate, letting SDL convert, with bufferFrames_ set to the wanted size. After a reopen the renderer's output latency is set again to two buffers, because the period may have changed. SetWantedPeriod does nothing under JACK, since the server rules there. If the device is open, it closes it and reopens it through Wake. If the device is resting, the new period applies at the next wake.

The device checks change because a JACK run has no SDL device_. HasDevice must also count jack_, and PlayHitSound and LoadWave must test HasDevice() instead of device_. In the JACK case the destructor resets jack_ first, so its last cycle finishes before the renderer is destroyed. JACK ports settle their latency only after they are connected, so SetFileName rereads it at each song. PlayWave becomes PlayHitSound stamped with the clock's present time on the player's voice. Describe builds the start-up line, and Underruns passes through to the renderer. The header's comment and the constructor's period parameter have to follow.

The renderer side changes as well. It becomes lock-free, with a request queue and a published clock, and it needs SetHitDelay, SetOutputLatency, PlayHitSound and Underruns. The port interfaces gain the overrides. Probably whatever builds SdlAudio should pass the period saved in the settings, and the settings screen has to respect ServerSetsPeriod.

Tests should pin down PeriodAsked's clamping and its 0-means-128 default. They should check that ZUBAKKO_AUDIO=sdl never tries JACK, and that an unknown mode warns and falls back to auto. With a fixed period, SetWantedPeriod must have no effect. While resting, SetWantedPeriod must only record the value. Describe should read "sound: none" without a device.